The bias and dark-current calibration routines size their image buffer from the camera's usable sensor area alone. When the requested image is wider or taller than that, because a skip is negative, the read can overrun the buffer. The buffer should hold both.

Today CAM_iSetBias and CAM_iMeasureDC both allocate maxUsableCols times maxUsableRows pixels through allocatePixels, and configure and read an unbinned image of cols by rows. Negative skips can make an image larger than the sensor. In that case the read writes past the end of the allocation. The fix is to size the buffer by the larger extent in each direction.

I am putting that rule in one declared helper, sensorPixels(info, cols, rows), next to allocatePixels. Both callers then share it instead of each repeating the product. It takes the maximum of the usable dimension, the requested dimension and zero for each axis, so a negative value cannot wrap when cast to size_t. Any other calibration code that allocates from maxUsableCols probably needs the same look.

A test should pin down a few cases:
- cols or rows above the usable size gives a buffer that covers them;
- the normal case equals the sensor area;
- negative inputs give the sensor area rather than a huge count.